Page-drawing subcommands are missing from the command line. Only the built-in headless subcommands are recognised, run and listed in help, so `ravik` cannot offer subcommands that draw pages and need the desktop side. Such a name is reported as an unknown command with status 2. The desktop program should be able to add these subcommands. They should then be recognised and run like any other, and appear in the help list and in the list printed after an unknown command.

Right now the dispatcher reads the fixed list from `Subcommands()` in three places. `IsSubcommandCall` uses it to decide whether argv names a subcommand. `RunSubcommand` uses it to find and run the match. `PrintHelp` uses it to list usages, both on stdout for help and on stderr after an unknown command. Subcommands that draw pages probably belong with the desktop code, and this core code cannot reach into that. A name it does not know that is also not an existing file falls into `IsUnknownWord` and gets status 2. A global registry that the desktop side appends to at startup would work, but it hides ordering and is mutable state. It is plainer to have the caller pass the list in. So all three functions take a `const std::vector<Subcommand>&` and iterate that instead.

The caller has to pass the same vector to both `IsSubcommandCall` and `RunSubcommand`. Otherwise a command could be accepted by one and reported unknown by the other. `main` builds the combined list once and hands it to both. The header comment needs updating to say the list is a parameter and the desktop side adds to `Subcommands()`. Any other callers of these two functions, such as tests or a separate headless entry point, probably need a look. A test should pass a custom list containing a fake command and check four things: it is detected and run with the remaining arguments, help prints its usage, an unknown word still returns 2 with the list on stderr, and a name absent from the passed list is not treated as a subcommand.